Bonaire, Saba and Sint Eustatius are currently indexed as ordinary divisions of the Netherlands, so lookups place them under NLD rather than under the Caribbean Netherlands (BES). They should resolve to BES, so that places on those islands are attributed to the right country code instead of being mixed in with the European Netherlands.

In readDivisions, each tab-separated line needs at least five fields. The code for a division comes only from countryCodeFor(fields[0], fields[1], fields[2]), and name is fields[3] trimmed. There is already a kTerritoryCountries table that maps codes like ESB or USG to a parent, but that works at the country-code level. These three islands arrive as plain divisions with NLD in fields[1], so no code-level mapping can tell them apart from the rest of the Netherlands. The only thing that identifies them is the governing code combined with the division name.

So I'll add a small lookup keyed on fields[1], a tab, and the trimmed name, falling back to countryCodeFor when there is no match. A tab works as the separator because it can't appear inside a field of a tab-split line. To build the key I have to compute name before code. Matching is exact and case-sensitive, so any different spelling of an island name won't match and stays NLD. The existing skip check (empty code, empty name, ring under 3 points) still applies after the override. A test should check that a line with NLD and "Sint Eustatius" comes out as BES and that another NLD division still comes out as NLD.